The lens windows each repeat the same mouse handling for the fluorescein picture. A press sets the picture scale and grabs the meridian handle. A move sets the scale, turns the handle with the tear-layer profile, and draws the read-out. These copies can drift apart. Every lens window should handle the fluorescein view in exactly one shared way.

Today `LensPage::picFlu_MouseDown` calls `SetPictureScale` on `picFlu->Pic()` and then `HandleMouseDown`, and it switches to the size-all cursor when the grab succeeds. `picFlu_MouseMove` sets the scale again, calls `HandleMouseMove` in `ProfileMode::TearLayer` with the visible, under and tear-layer pictures, and then calls `ShowTearLayerReadout`. `LensEditorWindow` repeats the same sequence with its own `Handle`. The duplication is the problem: a window that forgets the scale call, or the read-out, would behave differently.

I am folding each sequence into one shared helper next to `ShowTearLayerReadout`. The press helper returns the result of `HandleMouseDown`, so `LensPage` can still set its cursor and the editor can ignore it. I am not merging the `Refresh` calls into the helpers, because the picture widgets belong to each window. The calls must keep their order: scale first, then the handle, then the read-out. A test should check that a press near the handle returns true, and that a move draws the read-out whether or not the handle was grabbed.